Logging through the carrier makes every producing thread queue under the target's mutex, so busy producers contend with each other and with the worker. Producers should be able to hand records over per thread, without that lock, while keeping each thread's records in order. This needs the process-wide barrier to be usable outside the section code.

Right now barrier_everywhere sits in the anonymous namespace of the section file. It issues membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, or falls back to a seq_cst fence when sections_fence is set or the syscall fails. Only this file can call it. The new lane handover in the carrier needs it too. A producer marks its lane busy, puts only a signal fence (or a real fence under sections_fence), and then looks at lanes_open again. The worker that closes the lanes has to pair that cheap fence with a barrier on every thread before it checks the busy flags. Otherwise it could miss a producer that is in the middle of a push.

So I move the function out of the anonymous namespace, mark it noexcept, and declare it in ReadSection.h with a comment. The body stays the same. The closing path runs under the mutex, probably inside catch blocks, so noexcept matters there. A second barrier primitive would duplicate the TSan fallback. A test should show that closing the lanes never loses a push that races with it, including under TSan.